In the German version of the program, the schedule grid still shows its column titles (Round, Away Team and the rest) and the day names in the Day column in English. Everything else in the main window and the dialogs is German. These titles and day names should follow the chosen language like any other window text. A title the user typed for a column in Options is not one of the program's own texts and should keep showing exactly as typed. A German user should not see a half-English schedule.

Today ScheduleModel::ColumnTitle takes the label from m_document.ScheduleLabel for the column's field and wraps it with QString::fromStdString. The DisplayRole branch of data() does the same with ScheduleDisplayText. Both strings come from the document as English text, so no translation step ever runs on them. The window-text test even has a carve-out: IsOtherThanWindowText skips keys containing "/grdSchedule:column". That carve-out was an admission that these titles came out untranslated.

I don't want to move translation into the document, so I will translate at the display edge instead. I'll add a small helper that runs the document's string through QCoreApplication::translate under a "ScheduleGrid" context. Because the strings reach translate as variables rather than literals, lupdate needs the source strings listed somewhere. I'll add a table of QT_TRANSLATE_NOOP entries in an anonymous namespace: the nine default column titles from Status to Away Team, and the short day names Sun to Sat. I'll mark the table [[maybe_unused]], since nothing reads it at run time. A custom title has no entry in the catalogue, so translate returns it unchanged. That gives the "shows as typed" behaviour for free. The one risk is a user who types a title that happens to match a default, such as "Round". It would then be translated, which seems acceptable.

For cells, I'll apply translation only to the Day field. Dates, times, team names and locations are data, not program text, and looking them up in the catalogue would be wasted work. It could also mistranslate, for example a location called "Sun". The .ts files will need the German entries for the new context. In the test I'll drop the grdSchedule exemption and check the German header data: column 1 should read "Runde" and column 8 "Gastmannschaft". That needs ScheduleGrid.h included in the test.